The invoice bench holds the writer to within 1.5 times the wrong floor. It compares the writer against the floor's statements run in one transaction, but the timed runs commit once per club and must do so. The floor committed club by club is printed with no target at all. The fair comparison should carry the 1.5 target, and the one-transaction floor should stay as information only. The progress-gap target also needs to fail the bench through the same shared path as every other target. Then a run that forces all targets to count as missed really fails. The header comment should say what the bench returns.

Today the bench reports two comparisons. The first, "invoice run, every club's members", sets writerMs against floorMs with a ratio target of 1.5. The second, "invoice run vs. the floor committed by club", sets it against perClubMs with no target. floorMs is the floor's statements in a single transaction. The writer's runs, and the perClub floor, commit once per club. So the writer is judged against work that skips every commit but the last, and the target it can miss is the unfair one. The CPU-time line for the one-transaction floor sits right after that headline report, which adds to the impression that it is the main figure.

I am swapping the roles rather than loosening the 1.5. The by-club floor does what the runs must do, so it carries the 1.5 target. It goes first and keeps its CPU-time line directly under it. The one-transaction floor stays in the output under a clearer name, "invoice run vs. the floor in one transaction", with a target of 0, meaning none, and with its own CPU-time line. A comment explains why it is weaker: the runs need one commit for every club. I could drop the one-transaction floor entirely, but it still shows how much the per-club commits cost, so it stays as information.

The second issue is the progress-gap target. Today the line prints "ok" or "MISSED" from its own comparison, longestGapMs <= 500, and the final ok repeats that check by hand. The shared bench support gains a met() helper that counts a miss in g_failed. It also treats every target as missed when targets are forced unmeetable through an environment switch, so a test can show that a missed target really fails a bench. If the gap check stays outside met(), that forced run could still pass the gap line, and the bench's result would not depend on it. So the printed verdict goes through bench::met(longestGapMs <= 500). The final ok then drops its own longestGapMs term and relies on bench::g_failed == 0. It keeps the failures count and the two row comparisons: writer == floor and perClub == floor. The ratio target inside bench::report probably counts its misses the same way, so the new 1.5 on the by-club line feeds g_failed too. That is worth checking in the helper before relying on it.

One edge case: met() increments g_failed on a miss, so it must be called exactly once per target. A second call for the same gap would double-count. That does not change the pass/fail outcome, but it would skew any count of misses. Keeping the call inside the printf evaluates it once. The row comparisons are correctness checks, not timing targets, so they stay outside met(), and forcing targets unmeetable does not touch them.

The header comment changes to match. It now names the by-club floor as the one the 1.5 target applies to and says why. It marks the one-transaction floor as having no target. It states that the bench returns 1 when a target is missed or the rows differ. A test should run the bench with targets forced unmeetable and expect exit code 1. A normal run should still exit 0 when the writer stays within 1.5 times the by-club floor, even if it is slower than that against the one-transaction floor.